The status document and the text summary report only the area's wholesale market price. A user who has set up their own price plan (market-linked, time-of-use or flat) has no way to see what they actually pay per kWh: not now, not for today's and tomorrow's half hours, and not the cheapest three hours tomorrow. That number should sit next to the area's price, shaped the same way. It should also be readable over D-Bus and should appear as a line in the summary, so clients and scripts can act on the user's real price.

Right now statusDocument builds a JSON object with "price", "solar" and "mix". priceOf fills the area's now price, today's and tomorrow's 48 half hours, and the cheapest three hours tomorrow. The user's PricePlan sits in StatusInput as input.plan, but the document ignores it. StatusDocument::priceNow reads only the area's "now_yen_per_kwh". Nothing carries the plan's price to JSON or to D-Bus. The summary lines include priceLine and cheapestHoursLine but say nothing about the plan.

I want a "plan" key beside "price" with the same shape: kind, now_yen_per_kwh, today, tomorrow and cheapest_3h_tomorrow. That way a client can treat both the same way. paidPrices already turns a plan plus the market prices into a PaidPrices with a today array and an optional tomorrow. The new code mostly has to format that result. Today halfHours both looks up the area and builds the array. I split it so the array part, halfHourList, works on any HalfHourPrices, and halfHours calls it after its lookup. The alternative is wrapping paid prices in a fake AreaPrices map just to reuse the lookup, which is clumsy. The split keeps one formatter for both blocks.

Edge cases come next. If no plan is set, or the area is the legacy key, "plan" is null, just as the area has no market price there. If a plan exists but paidPrices returns nothing (a market-linked plan without today's market data, probably), I still emit the object. Its kind is filled and every value is null, so a client can tell "you have a plan, but no figures now" apart from "no plan". "tomorrow" stays null unless paidPrices supplies it. That follows the idea that a market-linked plan knows only what the market has published, while a time-of-use or flat plan can fill both days. The now price comes from indexing today by halfHourIndex of the Japan time. A half hour without a price becomes null through orNull. The cheapest window reuses cheapestThreeHours on tomorrow's paid prices. Its start and end are japanIsoText of tomorrow's date at window->first × 30 and (window->first + 6) × 30 minutes, and the mean is rounded with hundredths, all mirroring priceOf. planKindKey maps the kinds to "market", "tou" and "flat". None falls through to an empty string, but None never gets there because isSet guards it.

Other things change with it. StatusDocument gains planPriceNow, which reads the plan's now value or gives NaN, so the bus interface can expose it like priceNow. The summary adds planLine right after the area's priceLine. The cheapest-ahead logic elsewhere is being reworked to run on either market or paid prices. pricesOfStatus moves out of the command-line code so it can be shared. The existing Tokyo fixture document has no plan, so it gains a null "plan" key.

Tests should pin down a market-linked plan with tomorrow published. Every half hour should come out to the hand-worked figure (area ÷ 0.931 × 1.1, floored to 0.01 円, plus 15.28 and 4.18). The 16:40 now value should be 44.27. The time-of-use and flat plans should fill tomorrow even when the market has not published it. The no-plan and legacy-area cases should be null. In each case planPriceNow should match the document, with NaN when there is no value, and the summary line should appear only when it should. The "kind" string for each plan kind should be checked too.

I also want a test that the all-null object appears when a market-linked plan has no prices, since that is the easiest case to break later.